When several elements are selected, the property grid shows only one of them. It should show the properties they all share, leaving a value blank where the elements disagree. A value entered there should apply to every selected element as a single undoable step, even when the value does not move or resize anything.

RecordElementsEdit snapshots each element's AbsoluteRect, runs the change, and sets changed only if some rect differs. So a multi-element edit that touches only non-geometric attributes adds no undo record. Alignment and arrange commands rely on that to skip no-op records. A grid commit of something like a font height across the selection would then change all the elements with no way to undo it. RecordElementEdit already takes a RecordPolicy that defaults to Always. I'll give the plural function the same parameter and start changed from policy == RecordPolicy::Always. The default for the plural form stays WhenGeometryChanged, so existing arrange callers probably keep their behaviour without edits, though I'll still check them. The header comment needs updating to say that only WhenGeometryChanged skips the record.

The grid side is separate work. ShowElements keeps the others list, and FillElement builds the rows the elements share. On commit, the grid calls RecordElementsEdit with Always. A test should commit an x value across three elements. It should check that every element gets the value, that the history holds exactly one record, and that one undo restores the project digest.